MetricText::AppendTo is wasteful. To append the exposition to a string, it first hands every chunk to a temporary ProbeText, then builds a whole second string from it, then copies that string into the output. A large probe's text therefore exists about three times at once. The output should be appended directly, with the same text and the same emptied state afterwards, and no second full copy.

Today AppendTo calls MoveTo into a local ProbeText. MoveTo lets the ProbeText adopt each family's chunks, and AppendTo then appends text.ToString(). So the chunks, the ToString result and the output all hold the same bytes at once. I will write each family straight into `out` instead: skip families whose `bytes` is 0, write the header with AppendHeader from kMetrics[i], append each chunk's data and size, then release the chunks and reset the family. The header must be the same one the ProbeText path produced, so I need to check what MoveTo and ProbeText emit around each family and keep the bytes identical.

The release step needs a free that takes only the chunks. Free(Family*) also reset the family, and MoveTo had to clear `chunks` first so the adopted buffers were not freed twice. I will turn it into FreeChunks(chunks), which returns kChunk-sized buffers to Pool() and delete[]s the others, and let callers assign Family() themselves. MoveTo then just resets the family after adoption, and the destructor frees each family's chunks. The header declaration changes to match.

A test should pin down that AppendTo's output equals MoveTo followed by ToString for the same input. It should also check that a second AppendTo call appends nothing, and that pooled and oversized chunks are both released.